Moving the selected node up or down among its siblings is done by two near-identical functions that differ only in direction and bounds. Keeping them in step is error-prone. I want a single sibling move that takes the direction, with identical behaviour and every caller updated.

Today moveNodeUp returns when the selection is at or below 1, and moveNodeDown returns when it is at or below 0. Otherwise each opens a CodeLibrary::Command and looks up the previous or next sibling with findSibling. If there is one, it swaps the two subtrees with swapSiblings, naming the earlier subtree first, and selects the result. Both then call syncParentLinks. The bodies are copies of each other. findSibling already takes a SiblingDirection, so passing that same enum into one moveNode is the natural step, and it is better than adding another parameter for the bounds.

The edge cases need care. The root never moves. The root's first child has no previous sibling, so the lowest movable index is 2 for Previous and 1 for Next. That keeps the old guards exactly. swapSiblings must still get the earlier subtree first, so its argument order flips with the direction. Every caller has to change: the command bindings here, the fuzz and model tests, the benchmarks, the undo-history tests and the Qt test. Existing tests should still show the same outlines and selection offsets, for example a leaf moved down past a two-child folder ends three places further on.